When the rtdctl tool cannot load the RTD module, the error it prints should give the loader's own explanation, not a misleading errno. Commands also need the module reply's "data" JSON text parsed, and need to locate the OrvoRTDServer program installed beside the module.

Today the header's Reply carries only error helpers such as ok() and errorText(). The new settings command takes the module's reply data, a JSON document held inside a string, so I want one accessor, decodedData(), that parses it. That avoids each command re-parsing the string its own way. Starting and stopping the server needs the path of the OrvoRTDServer program, which the suite installs next to the module in OrvoModules. So serverProgramBeside(library) resolves the library's directory and appends that name, rather than relying on PATH.

For the constructor, the Boost loader's exception text adds an unrelated errno. I will probe with dlopen first and throw with dlerror's message, which names the file and the cause, and I update the doc comment to say so. Tests should cover a missing library path and check that the message text comes from the loader. They should also check the server path for relative and symlinked library paths.